The solver builds its tables only from a mesh read as element objects (cells, nodes and edges) and copies them over element by element. The geometry file can also be read into flat column tables, and the solver should be able to take its tables straight from that form. When the mesh is being released, the columns should be handed over rather than copied, which saves memory and time on large meshes. Whichever way the mesh is read, and whether it is freed or kept whole, the solver's tables and boundary codes must match exactly.

Today mvParent::setMeshTables takes its counts from the sizes of the mesh's element lists. It fills each edge column by walking mvEdgeBoundary and mvEdgeIntern objects and pushing their length, midpoint, normal and cell index. With release set, it frees each kind of element once that kind is copied. The test TablesMadeWhileTheMeshIsFreedAreTheSame reads the geometry file one way only, through read.build(). It checks that the freed mesh's lists are empty and that the tables equal those of a mesh kept whole. It never looks at edge_bnd_xm, edge_bnd_ym, edge_bnd_norm_y or the interior xm, ym and norm_x, so a wrong midpoint or a missing normal component would slip through.

The mesh can now be built as mvMesh::Form::tables, which leaves a mvGeometryTables behind getTables() and empty element lists. setMeshTables has to detect that case. It takes the counts from cellCount(), bnd.size(), in.size() and nodeCount(), and moves each column across with a small take helper. Where the file's column type matches the model's column type and release is set, a std::move hands the storage over and the source is reset. Otherwise the values are copied, converted to the model's index type where needed, and the source is cleared if release is set. I prefer this to turning the tables back into objects and reusing the element loop, because that would defeat the point of reading flat tables at all. Keeping the old loop in the else branch leaves the element path as it is.

For the test, the natural shape is a loop over three cases, each under a SCOPED_TRACE so a failure names its case. The first is elements with release, the present behaviour. The second is tables with release. The third is tables kept whole, so the copy branch of take gets exercised and not only the move. In each case I build with r.form and call setMeshTables(&read, r.release).

Then I check three things about the mesh afterwards. getTables() should be non-null only for tables that were not released. That pins down that releasing really drops the flat tables, and that keeping them really keeps them. The element lists must be empty whenever release is set. In the tables form they are empty anyway, so the check is written as "empty or not released" to stay true in every case. Boundary codes must survive on the mesh in all three cases.

The comparison against the whole mesh moves inside the loop. I also widen it to every midpoint and normal column on both boundary and interior edges, because the table path fills each of them through a separate take call, and a swapped column would otherwise pass. The bc_codes and bc_code_edges checks move into the loop too. The assertion that there are three codes (-1, -2 and the default) stays once, after the loop, since it concerns the reference mesh.

Two small edits elsewhere in the file go with this. Where tests hold getEdgeBoundaryList() or getCellsList() in a named std::vector of pointers, I switch to auto. The comment above the test also changes to say the mesh may be read as flat tables or as elements. The geometry-file test that compares tables with elements index for index covers the reader itself. This test covers only the handover into the solver.